The picture loader can read pixels and parameters from a file or a stream, but not from bytes already held in memory. It also cannot insist on an explicit format for parameter-only reads or stream loads, where type 0 means "detect by content". Callers holding a buffer, or needing a forced format, have to work around this. I want memory-buffer loading and strict explicit-format variants, consistent with the existing loads.

Today TPictureIO offers several reads. LoadFromFileFormat loads a file with a given type. LoadFromStream loads from the stream's position, and type 0 detects by content with the position restored. ParamsFromFile and ParamsFromStream read parameters only, with type defaulting to 0. There is no way to hand over an in-memory block. On the stream and parameter paths there is also no form that refuses detection the way LoadFromFileFormat's name suggests. I plan to add a LoadFromStreamFormat that returns false with Aborting when given type 0 and otherwise behaves like LoadFromStream with that type. ParamsFromFileFormat and ParamsFromStreamFormat will mirror it. Buffer input will be std::span<const uint8_t>, so any contiguous bytes work without copying. That needs <span>.

The buffer functions can probably wrap the span in a memory stream and forward to the stream versions. Whether a read-only memory TIEStream exists still needs a look. Tests should pin down four things: type 0 on the Format variants fails with Aborting set; a buffer load matches the same image loaded from a file; an empty span fails cleanly; and detection on a buffer works.